The world sprite pass draws too slowly once a scene is busy. Consecutive sprites often use different textures, and hit flashes and multiplying layers each need their own texture or blend mode, so the pass ends up issuing a separate draw, with a state change, for almost every sprite. On our rasteriser every state change is expensive. I want the same scenes drawn with far fewer draws and state changes. The picture must stay exactly what drawing the sprites one by one gives today, including which sprite ends up on top where sprites overlap.

Today the sprite pass places each quad's corners into one vertex array and draws whatever has piled up whenever the texture changes (`Batch_Bind` flushes and rebinds) or the array fills up. A flashing sheet flushes, switches `GL_TEXTURE_ENV_MODE` to `GL_BLEND`, draws its one quad, flushes again and switches back. A multiplying layer does the same with `glBlendFunc`. So a batch only lasts as long as a run of quads that happen to be adjacent in draw order and share a texture. In a mixed scene that run is usually one quad long. Each break costs a draw call plus a bind or mode change, and on this rasteriser a state change copies its whole state. That cost is what makes the pass slow.

The fix is to stop drawing as quads arrive. Each quad gets queued with its full state: texture and one of four modes, namely plain image, sheet, flash, or multiply. Everything is drawn at the end of the pass, one draw per batch. The obvious alternative is the one the background tiles can use: sort by texture. That only works there because tiles never overlap and aren't blended. Sprites do overlap and do blend, so a blind sort would change which sprite is on top.

So a new quad may join an earlier batch of its own state only if no quad in any batch after that one overlaps it. Then only quads that share no pixel change their relative order, and the picture is unchanged. For the overlap test I'll use axis-aligned boxes around the transformed corners, widened by a small margin. Rasterisation snaps corners to sub-pixel positions, so boxes that nearly touch can still share a pixel. Walking back through the batches, I check each batch's union box first and only test its individual quads when the union overlaps. I stop at the first batch with the same state, or at the first batch that overlaps. I also cap the walk at a fixed number of batches, so a pass full of small batches can't turn quadratic.

At flush time the queued quads are scattered into output arrays grouped by batch, and those output arrays are what the GL pointers point at. Textures are bound only when they differ from the one GL currently holds, and modes are set only when they change. The mode is returned to plain afterwards, because the HUD and later passes expect normal blending and `GL_MODULATE`. I'm assuming the pass starts in plain state, and that still needs a look. While I'm touching mode handling, sheets and flashes can enable an alpha test with `GL_GREATER` 0. Under the normal blend, a zero-alpha fragment leaves the framebuffer unchanged, so dropping it early changes nothing visible and saves framebuffer traffic on sheet margins. Images are mostly opaque, so the test would just add work there. Under the multiply blend, a transparent fragment still changes the picture, so the test stays off for multiply. `End_Batches` has to disable the alpha test again.

Edge cases: when the queue hits its quad limit, `Begin_Quad` flushes mid-pass. That is fine because the flush draws everything queued so far in a correct order, and later quads simply start a new queue. A quad that doesn't end up with exactly four corners is not filed. The HUD path, which sends quads outside batching, keeps using immediate mode under the caller's matrix. The call sites in `Draw_Sprite` lose their flush-and-switch blocks and just declare the state for each quad. I'll also batch font glyphs per slot and have the background display list group tiles by set, and I'll add a CPU-per-frame counter to the frame benchmarks to measure the effect.

Tests should pin down that the rendered picture matches quad-by-quad drawing. Overlapping quads with different states must keep their order. Interleaved non-overlapping quads of one texture should collapse into one batch. Flash and multiply state must not leak past the pass. A pass with more quads than the queue holds must still draw correctly.